Saving a backup script to a path that is a symbolic link does not behave the way users expect. For example, "latest.sql" may point into a folder of shared backups. The script should land in the file the link points to, and the link itself should stay in place. The write should remain whole-or-nothing. The replaced file should keep its folder and permissions. A link to a file that does not exist yet should create that file. Chains of links should be followed, and links that point round in a loop should make the write fail without touching anything.

`platform::WriteWholeFile` already promises that a file is replaced whole or not at all, and the existing test pins down that the replaced file keeps mode 0640. That promise probably comes from writing a temporary file beside the destination and renaming it over the destination. If so, a destination that is a symbolic link gets the rename on the link itself. The link is swapped for a regular file in the link's folder, and the file it pointed to never changes. For someone who keeps a link into a shared backups folder, that quietly breaks the setup. I still need to confirm this against the implementation.

The fix I want is to resolve the path before doing the usual replacement. I read the link, and if the target is relative I interpret it against the link's own folder. I repeat that while the result is still a link. Then I run the existing atomic write against the final path, so the temporary file sits in the target's folder and the rename stays within one filesystem. Permissions are taken from the final target, not from the link.

The code suggests two easier routes, and both fall short. Opening the link with an ordinary output stream writes through it but gives up the whole-or-nothing guarantee. `std::filesystem::canonical` resolves links but throws on a dangling one, and a dangling link to a not-yet-existing file has to work. So I walk the links myself.

The edge cases are these:
- An absolute target in another folder.
- A relative target such as "../target/kept.sql".
- A dangling link, where the new file is created in the target folder with default permissions.
- A chain of two links.
- A cycle between two links.

The cycle needs a bound on how many links I follow, or a check for a repeat. When it trips, the write must fail before any temporary file exists, so the folder is left exactly as it was. Paths arrive in GBK, so resolution has to happen on the converted path.

The tests should compare a full, sorted listing of every file and link under the test folder before and after the write. That proves the links still point where they did, and that the only change is the target file, which appears only in the dangling case. They should also check the target's content and, when it existed, that its 0640 mode survives. A separate test covers the two-link loop: the write returns false and the listing is unchanged. One level up, the shop export through a link in the backup folder should report the link's path in the title and leave the link intact. It should also put the script into the shared file.